Renaming a font's family can quietly fail on extreme fonts. When the name table overflows its 16-bit limits, the new family names themselves can be dropped. A face whose table directory is already full cannot take a name table at all. Such fonts should be rejected cleanly, never registered half-renamed.

Today nameTableWithFamily collects the old records that are kept, then appends the two new Windows family and full-name records, and sorts them all. Only while writing does it skip any record whose string would push storage past 0xFFFF. Windows records sort late, so the family names I just added are among the first to be dropped. The record count is not capped either, though count and storage offset are 16 bits wide. I'll seed the list with the family records and count their storage first. Old records then get admitted only while both the record limit and the storage limit hold, so the new names always fit. The write-time skip goes away.

Separately, the sfnt table count is 16 bits. A face listing 0xFFFF tables besides name leaves no slot for a new name table. sfntWithFamily should return empty in that case, and its header comment should say so. The Linux font system should refuse such a face before it records any facts about it, probably by asking FreeType for the table count. A test should build a DejaVu copy whose directory is full with no name table and check that it behaves like the other bad files.